This dialog source file doesn't match the project's formatting style. The comment closing the anonymous namespace has one space before it where two are expected. The empty catch-all handlers in the configure-button click handlers are split across two lines instead of written compactly. Bring the file in line with the formatter so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The file currently closes its anonymous namespace with a single space before the trailing comment. The formatter expects two spaces before trailing comments. The four click handlers afc1Configure_mouseClicked, afc2Configure_mouseClicked, itcConfigure_mouseClicked and pmsConfigure_mouseClicked each end with an empty catch (...) block whose closing brace is on its own line. The configured style probably allows empty blocks on one line, so the formatter wants each handler written as catch (...) {}. These are the spots in the visible parts of the file that differ from what the formatter would produce. The simplest route is to run the project's formatter over the file, or apply the same edits by hand, rather than reformat unrelated code.

I'm deliberately not touching what the handlers do. Swallowing every exception silently is questionable, but changing it belongs in a separate, reviewable change, not a whitespace cleanup. Nothing else should need to change, although other files may have the same drift and probably deserve the same pass. There's no behaviour to test. The useful check is that running the formatter in check mode over this file reports no differences, and that the build output is unchanged.